The error functions ErrorText, LogText and ThrowTour, along with their neighbours in error reporting, take module, function and message numbers as std::int16_t. Callers pass text ids and ordinary ints, so a narrowing conversion happens at every call and a large id would be truncated without notice. These parameters should take plain int, so the ids pass through unchanged.

Right now ErrorText, LogText and ThrowTour declare module, function and message as std::int16_t. ErrorText and LogText hand these numbers straight to Tools::LoadText, and ThrowTour hands them to ErrorText. The code around them works in int. TextId constants are used as defaults (TextId::ModuleTarnelForm in RunCommand), and the new printer code calls RaiseError with an int function. So every call narrows to 16 bits and the value then widens again inside LoadText. That creates conversion warnings, and an id above the int16 range would quietly turn into another text. A checked cast at each call site would get rid of the warnings but would leave a false type in the interface. Widening to int is the simpler fix.

The change has to stay consistent across the whole error layer. That means the header declarations (ThrowTour keeps [[noreturn]]), the report helpers (LogDetected, ReportError, both HandleException overloads, ReportSoftwareError, ReportOperatorError, LastWin32ErrorText, ReportLastWin32Error), TDialogForm::ReportFailuresAs and the RunCommand defaults. I still need to check the types of module_ and function_ in TDialogForm and whatever ToolsGUI::ReportFailures takes. A test should confirm that ErrorText still produces "~"-separated fields for known ids, and that an id above 32767 reaches LoadText unchanged.